The idle drift figure flags clocks that keep perfect time. It counts whole periods from the moment a clock is switched on. A coarse QTimer moves its timeouts onto a grid of its own and stays there. Because of that, a steady phase offset between the switch-on instant and the first tick can read as periods gained or lost at every tick. Drift should measure only periods actually gained or lost, with the phase offset reported on its own. The wording of both figures should also describe the timer's behaviour correctly.

Today `Trace::tick` computes `elapsed` as the time since `start`, the moment the clock was switched on, in periods. It accepts any advance between `floor(elapsed - 0.1)` and `floor(elapsed + 0.1)`, and records anything outside that window as drift. The tolerance assumes each tick lands within about a tenth of a period of the deadline grid that `start` defines. The old comment explains this by a coarse timer firing up to 5% early.

That assumption is wrong for a coarse QTimer. Qt rounds the timeouts to save wake-ups, so the timer settles on a grid of its own and keeps it. The offset between that grid and the one anchored at `start` is constant, but nothing bounds it to a tenth of a period. Whenever it falls outside the window, every tick reports a drift of plus or minus one, even though the clock never gains or loses a period. This is an accuracy error, and the separate "offset" figure (the median of tick minus deadline) already reports it. Counting it again as drift mixes the two figures.

One option is to widen `kEitherSide`. I reject that because it would also hide real one-period slips, and the offset has no fixed bound anyway. Instead I anchor the count at the first tick. I store its time and the `advance` count at that moment, measure `elapsed` from that time, and compare `moved = advance - first.second` against the same lo/hi window. The constant phase drops out, and the tenth-of-a-period tolerance then only has to absorb wobble around the timer's own grid, which is what it is meant for.

Edge cases need some care. The first tick may itself carry a `step` greater than one. Subtracting the stored count means that step is not counted as drift; it still counts toward `lateEvents` as before. On the first tick `elapsed` is 0, so lo is -1, hi is 0 and moved is 0, giving a drift of 0. A tick late by exactly a whole period later on still shows as 0 if no catch-up step arrives. `start` is no longer used for drift, and I still need to check whether anything else reads it before deciding whether to keep it. `lateUs` is still measured against `deadline`, so the offset figure keeps seeing the phase offset.

The text has to change too. The comment on `Trace` should say that drift is counted from the first tick and that the phase offset is reported apart. The `drift_last` explanation should say "since the first tick" and "grid point" instead of "deadline". The `offset` figure's note should stop claiming a 5% bound. It should say that Qt moves timeouts onto its own grid to save wake-ups and keeps it, and that a negative earliest tick means the tick came before its deadline.

A test should feed `tick` a clock with a constant phase of, say, 30% of a period and steady steps of one, and expect zero drift throughout. The old code would have reported one period off. It should check that a genuinely missed period yields -1 and a doubled step yields +1. It should also check that ticks wobbling by 5% either side of the grid give 0, and that an initial step above one gives no drift at the first tick.